Typing in an input on the dowel sizing page costs more than it should. Each keystroke allocates on the heap and makes Qt repaint about forty small result-cell rectangles. Keystrokes should cost close to what Qt's own line edit costs, and the screen must still show every cell's new text, colour and visibility after each edit.

Today the result cells are QLabels inside a plain transparent holder, resultArea_. The page holds back the holder's updates during a run. Even so, every label whose text changes asks Qt for a repaint region of its own, so one keystroke builds a region of many small rectangles and allocates heap blocks. I want the labels to keep their names, texts, palettes and accessibility but never draw or ask to be drawn. The holder then paints every visible cell itself, with the cell's font, alignment, colours and background, and the page asks for one redraw of the holder after each run.

Each cell alternates between two stored QStrings, and the page keeps the last working text shown per case. That way setting a text whose value has not changed reuses a buffer and allocates nothing. A cell with an opaque background must not hide its rectangle from the holder's painting, so its fill role has to become transparent. A test should compare the grabbed screen with a fresh full render of the window after several edits, including emptying a box, and check that an edited cell changes each time and shows its grade colour. A benchmark should compare keystroke allocations with a bare QLineEdit.